Layer names like "Level N" are currently invented per entity and waved off as cheap texts that the entity budget doesn't count. Layers should be shared names, each charged once to the model budget by whichever reader makes it. The cost documentation must match, so the memory limit's accounting stays honest.

The comment on entity_cost says that the texts a reader makes up, the layer names "Level N" and the styles "DGN_STYLE_N", are not in the input. It argues they need no charge because each is a few dozen bytes at most and belongs to one counted record. Once a layer becomes a name shared between many entities, that argument no longer fits. A shared layer is not owned by a single record. So the space it takes must be charged once, when the reader first creates it. It should not be charged again in every entity's cost, and it should not be left uncounted.

I am keeping the per-record argument for "DGN_STYLE_N" only. I am adding a note that the layer is charged once by its maker, and pointing to core/name_cache.h as the place that does it. entity_cost itself should not add anything for the layer. The readers that build layer names probably need checking to confirm they go through the name cache and charge the budget there. A test should show that many entities on one layer add that layer's cost only once.